The main window never talks to the OPX server. After it is shown, it displays the "Verbinde zum OPX-Server" page and then stays there. The database handle it hands out is always an empty, default connection, and the link-status query always reports false. Anything that depends on the server (settings, the database, pings, reconnects) is dead. The window should own a working server link and the database connection behind it. It should start connecting when it is first shown, report progress in the status line, and shut both down cleanly when the window goes away.

Right now `Tfrmmain::database()` returns a default-constructed `QSqlDatabase` and `LinkConnected()` returns false. `FormShow` shows the "connecting" HTML and a comment says the server link is started there, but nothing follows the comment. The server-link and database classes exist elsewhere (`TServerLink`, `TOPXDatenbank` from `mdlkommunikation.h` and `mdldatenbank.h`), so the missing piece is the wiring in the window.

I'll create both in the constructor, right after `CreateControls()`. The database comes first because the link takes a reference to it. Both are parented to the window. The link's socket and its connect and ping timers are republished as the window's `tcpclient`, `connecttimer` and `pingtimer` members. That way code and tests can reach them the way they reach the other timers, and the link still owns them. Both objects get `OnStatus` callbacks that route to `SetStatus`. The database gets an `OnCloseLink` callback that calls `oLink->Deactivate()`, so a database-side failure can drop the connection without the database knowing about the link type. `oLink->Activate()` goes at the end of `FormShow`, so connecting starts only once the window is visible.

Destruction order matters. The callbacks capture `this` and call into window members, so I delete the link and then the database explicitly at the top of the destructor. That happens after `bclose` is set and the event filter is removed, and before the viewers and profile are torn down. I set both pointers to null so that `database()` and `LinkConnected()` stay safe if anything calls them during teardown. Both functions now check for null and delegate: the database handle comes from `oDatenbank->database()`, and the status from `oLink->Connected()`. The header needs forward declarations, the two private pointers, and public accessors. Tests should check that the link is inactive before the window is shown and active after, that status text reaches the status line, and that destroying the window with an active link doesn't crash.